When the stream indexer looks for places where a raw deflate stream can be inflated on its own, it may take a byte-aligned block start left by a sync flush. What follows such a point still refers back to earlier bytes, so that piece cannot be inflated alone. The finder must drop such starts and keep only real restart points, and a test must guard this.

find_stream_index scans a raw deflate stream for candidate piece starts. A sync flush leaves exactly what a full flush does on the byte level: an empty stored block and a block start on a byte boundary. The only difference is that the decoder's history is not reset, so later matches may reach back across it. A finder that judges by the boundary alone would accept that start, and inflate_piece on the following piece would fail or give wrong bytes. I still need to check whether the finder already rejects this by trying to inflate each candidate alone. Either way the behaviour needs a test, because nothing exercises it today.

The test helper raw_deflate_in_parts only emits full flushes. I give it an optional span of flushes for the first cuts, with a default of full flush so current callers stay the same. The test builds three parts from 240,000 sample bytes: a sync flush after the first part and a full flush after the second. It asks for the index and expects exactly two pieces. The second piece must equal the helper's third recorded piece. Each piece must inflate alone, through piece_range and inflate_piece, to the data at its container offset. I add the zlib header to the test for Z_SYNC_FLUSH.